The frame reader trusts a frame's announced length. As soon as a length under the size limit arrives, it reserves a buffer of that full size, even though most of those bytes may never come. A peer can make the reader hold a near-limit allocation per connection by sending only a header. Memory should grow only with bytes that actually arrive.

Today `FrameReader::next()` rejects a length above `maxFrameBytes_`. When the buffer holds fewer than `4ull + length` bytes, it calls `buffer_.reserve(4 + length)` and returns `std::nullopt`. The intent is one allocation per frame. The cost is that a four-byte header alone commits memory sized by the sender's claim, and it stays committed until the rest arrives or the connection drops. I'll drop the reserve, so that branch just returns `std::nullopt` and `buffer_` grows through normal appends as data comes in. I'm not adding a smaller capped reserve: any reserve based on the announced length still trusts it, and QByteArray's amortized growth is cheap enough. The header comment in the reader's declaration promises "one allocation of its announced size", so it has to change to say the length is never trusted and room grows with arriving bytes.

The over-limit path, the CBOR parse of a complete frame, and the stream staying in step after a skipped frame all stay as they are. A test should feed a header announcing a large length within the limit, then partial data, and check that no frame comes out until the rest arrives. It should then check that the frame parses correctly once it is complete. While touching the tests I'm also letting the formatter reflow two `execute` calls in the PostgreSQL locks test. That is layout only; the SQL and behaviour are unchanged.